When the screen command's report file cannot be written completely, for example because the disk is full, the CLI still prints the report path and exits 0. Scripts then assume a usable report exists. The command should not point to a report that failed, and it should exit with a failure status.

Right now runScreenCommand prints each phase's description and row count. In the non-JSON branch it always prints "报告：" followed by outcome->path. It returns 2 only when `rejected` is set and 0 otherwise. The screening session now detects a short or failed write in finish() and takes the report back: a file it created is removed, and one that already existed is resized to its earlier size. It records this as outcome->reportFailed and warns through prompts with the system's reason. So the CLI would be pointing at a path that no longer holds this run's result, and it would report success.

I will print the report line only when reportFailed is false. I will return 2 when the run is rejected or the report failed, so I reuse the existing failure code and add no new one. The phase lines still print, because the screening itself ran. I still need to check whether the JSON branch should mention the failure too. A test should simulate a write failure and check two things: exit code 2, and no "报告：" line.